The sources, tests included, are not laid out consistently. Some short bodies sit on one line with their `for`/`while` header, while others sit on their own line. Some long statements run past the column limit the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. A formatting pass over the whole tree should make every file match the project's formatter configuration, so that running the formatter gives no churn and reviews show real changes only. The behaviour of the code and the tests must not change.

Several layout styles are mixed in this test file. The badge colour table in FileListBadgeTest pads its pairs into aligned columns. The loop that checks each state with EXPECT_EQ keeps its body on the same line as the range-for. In RowsFollowARealRunToSuccessAndFailure, the spin-wait on `release` and `job.CheckCancelled()` puts the `std::this_thread::yield()` call on the loop line. The `midRunColour` initialiser, which grabs the list and reads a pixel three to the right of the badge's left edge, runs too long for the column limit the reformatted code in the other files keeps to.

The cause is not a bug. The file was probably written by hand or with an older formatter setup. The other sources follow the same pattern, for example TConversionDriver's one-line loops, the flush-left access specifiers in the test fixtures, and BadgeColor's case-and-return on one line. I want to apply the current formatter settings to the whole tree, not fix files one at a time. Editing by hand would drift again, while a single formatter run makes a later run a no-op. I have to take what the tool produces, including the narrower column alignment in the colour table and the wrap after the `=` for `midRunColour`.

The edge to watch is that only whitespace and line breaks move. No token order or value may change. The six badge colours must stay as they are, and the test must still pair Error and Cancelled with the same red that BadgeColor returns for both. The yield loop keeps its condition and still checks for cancellation, so the job can end when the run stops. The pixel sample point and the 20000 timeouts stay the same.

No new test is needed. The existing suite is the check: the badge colour test, the run-to-success-and-failure row test and the driver tests should all pass unchanged after the pass. A formatter check in CI would be a useful addition, but that belongs elsewhere and still needs a look.